The enum that names which statistics column a reading counts in is called `Tally`, and readers of the code don't find that name telling. Rename it so the name says what it classifies. Every use across the poller should then read clearly. How readings are counted, shown and published must not change.

In WatchServer::Publish a reading's `tally` decides two things. Failed readings that were not interrupted go onto the `failed` list. A reading that is not ok updates the point's failure time and cause only when it was neither interrupted nor skipped. The same field drives PointStats::Add, the history recorder, the MQTT sink and the reporter. The name `Tally` hides its role, which is to pick a reading's column in the summary statistics. `SummaryClass` says that plainly. I'll rename both the enum and the `CauseInfo`/`Reading` field, to `summary_class`. I won't add a separate type, because the values and their meaning stay exactly as they are.

This file only needs mechanical substitution, and the conditions stay identical. Kinterrupted readings are still kept off the failed list, and skipped or interrupted readings still leave the last failure alone. Every other file that uses the type has to be updated at the same time, or the build breaks. The existing tests should pass unchanged apart from the rename. That pins down that a skipped point keeps the cause it died of.